The segment, the disc-like charge and the ring each keep their own copy of the band half-height of 0.008 m, with comments like "as the segment's". Two of them also hard-code a 0.007 fill. These numbers have to match across charges, but nothing ties them together, so changing one silently breaks the others. The band and fill should be defined once and shared.

Today the segment declares kBand = 0.008 as a private static member, and the two other charges each declare a file-level constant with the same value. The first of those others is probably a disc, since its profile view draws a filled circle; the second is the ring. The segment's Bar and the disc's CrossBar pass a literal 0.007 as the fill, and the ring passes 0. The duplication is the problem: band() values, the onDrawnCharge hit tests and the figure outlines must agree so that a click or a grid arrow behaves the same on every charge. I want one place that documents what the band means: it is measured in metres at zoom 1 and divided by the zoom factor. That place is the shared header that includes the domain header, which holds kChargeBand and kChargeFill.

I prefer these to live in the header rather than in a base-class method. All three charges already include it, and the figure structs take plain numbers. The ring's fill stays 0 on purpose, because it is hollow. The profile-view hypot test in the segment stays in metres, not divided by zoom. A test should check that every charge's band() is the same, and that a point just inside the band at a given zoom still counts as on the charge. Separately, I'm dropping the unused QLocale includes.